The test helper for HTTP connections cannot read a reply to a HEAD request: it expects a body matching Content-Length and stalls until timeout. It also always connects from the default local address. Tests of the static file server need both, to check HEAD answers and per-client connection caps.

Right now HttpConnection takes only a port and connects to 127.0.0.1 from whatever local address the kernel picks. Its read uses a beast response_parser that trusts Content-Length. A HEAD answer announces a length but sends no body, so the parser keeps waiting and the read returns status 0 after the timeout. The static file server is gaining per-connection caps through a connection counter, and tests probably need clients that appear to come from different addresses, such as 127.0.0.2. They also need HEAD to be checkable.

I am adding a `from` string that defaults to empty. When it is set, the socket opens as v4 and binds to that address with port 0 before connecting. I am also adding a `head_only` flag on read that calls parser.skip, so the parser stops after the header. Both are default arguments, so existing callers do not change. Tests should check that a HEAD reply keeps its Content-Length with an empty body, and that a second connection made on the same socket after a HEAD still parses correctly. Binding to 127.0.0.2 relies on the loopback range accepting it, which Linux does.